The window tests include a check that the structure region of a document window covers the native frame and that a disposed window gives an empty region. That expectation no longer matches how structure regions are meant to behave. The suite should stop asserting it so it describes the intended behaviour.

Today TheStructureRegionTakesInTheFrame makes a documentProc window at 100,100,200,180 and calls GetWindowStructureRgn. It expects the bounds to grow outward by the native frame insets that Frame(GetNativeWindow(w)) reports. After DisposeWindow and Forget, it calls GetWindowStructureRgn again and expects EmptyRgn. Both expectations tie the structure region to the live native frame metrics and to a particular answer for dead records. With the region's handling being reworked, probably elsewhere, this test would pin a contract we are dropping.

I am removing the test outright rather than rewriting its expectations, because I have no settled replacement contract to assert yet. Adjusting the numbers now would just freeze another guess. The neighbouring DisposedAndForgedRecordsAreRefused test still covers refusal of disposed and forged records in general. I still need to check that nothing else in the suite leans on structure-region bounds. If GetWindowStructureRgn keeps a defined meaning, a new test should pin that meaning once it is decided.